When the farm is shown on the pet panel, the mouse does not reach it properly. Pressing a plot or a farm button does not select or activate it. The farm gets no hover, including the hand cursor over its buttons, and it is not told when the pointer leaves. Clicks on plots and buttons should work, and a drag that starts on a plot must never move the panel.

Right now PetInput handles everything on the canvas itself. In pressed, it only checks whether the point lies in canvas_.farmSceneRect() so it can pick PressKind::farmScene over PressKind::pet. The farm never learns about the press. On hover, moved sets the arrow or pointing-hand cursor from interactiveHit and then returns. On Leave the cursor is unset and nothing more. So plots cannot be selected, farm buttons do nothing, and the farm has no hover state. My plan is to route the events through the canvas: farmMousePressed on press, farmMouseMoved on hover, and farmMouseMoved(std::nullopt) on Leave so any hover clears.

On release, a farmScene press goes to farmMouseReleased, and if that reports it handled the release, we return before the pet-click path. A press counts as farm if the farm took it or if it landed in the scene rect. That way a button outside the rect still never drags the panel. The farm's hover call comes after setCursor so it can put the hand over its buttons. Press positions already seem to be in y-up space, while the move and release paths convert event->position() with YUpSpace(canvas_.height()).fromQt. I still need to confirm how pressed gets `p`. The test should click the center plot and check farmPointer().selected is 4. It should then drag from a plot and check that the panel position and the moves count stay unchanged.